Today every device texture built from a retained-mode texture copies the source image's full pixel data just to be drawn, even when the texture is drawn unchanged. That doubles memory for large textures and wastes time on upload. A texture drawn as it is should read its source pixels directly, with only the smaller mip levels newly made.

Right now, BuildMipChain takes the image by value and moves it into slot 0. It then keeps calling HalveImage on chain.back() until the last level reaches 1x1. Every caller therefore has to hand over its own copy of level 0. For a texture whose level 0 is shared from a shared_ptr<const Image>, I only want the levels below it. So I'm splitting the loop out into BuildMipsBelow(const Image&). It halves from the image itself, then from each new level, and returns just those levels. BuildMipChain becomes level 0 followed by the levels below it, with reserve sized to match, so its output should not change. Both functions keep the same empty and size-mismatch check.

A 1x1 image gives an empty result from BuildMipsBelow. The caller has to tell that apart from a refused image, and CreateTextureSharingImage does this by checking the dimensions. The header needs the new declaration. A test should pin BuildMipChain against BuildMipsBelow for odd sizes and for 1x1.